The QCS layer should stay low-level, but today it depends on the ticket and effective-profile types, only so it can list every check name a profile mentions. It also spells out its own alias for the effective-profile type. I want that listing to live with the rest of the check-setting decoding and to return an ordinary list of names. That list must cover every destination's qcs, the local qcs and nested restrictions, with each name once, in byte order. The QCS code should then no longer need the ticket headers.

Right now the QCS source pulls in the ticket header. Its header forward-declares WTicketT and WEffectiveProfileT and defines a WEffectiveProfile alias, all to serve WConstEffectiveProfileCheckSettingIterator. That iterator walks each non-empty destination's qcs and the profile's local qcs, then recurses through restrictions. It gathers names into a std::set, using emplace_hint after the previous key so the common case costs no search. Callers step through it with a started_ flag, next() and name(), and name() falls back to eProblemUndefined past the end. Copying is deleted because position_ points into the object's own set, and collectChecks is public even though it is only a fill step. It is clumsy to use, and it inverts the layering.

I'll take the iterator, with both collectChecks overloads and the set, out of the QCS files, along with the forward declarations and the include. Its header then needs no <set>. WEffectiveProfile becomes a single alias in the ticket header, defined as WEffectiveProfileT<WTicket> next to WTicket and WDestination. The replacement sits in the check-setting decoding code and hands back a std::vector of names built from the effective profile. A plain vector is easier to pass around and test than a non-copyable cursor. Every current user of the old iterator still needs a look and has to be moved to the new call.

The tests should pin down the whole contract. A default-constructed profile and a ticket with neither destinations nor qcs both give no names. Names that interleave across several qcs each come out once, in order. Restrictions are followed at any depth, both under destinations and under the local qcs. Destinations without a qcs, and fields that aren't messages, are skipped. Ordering is by unsigned bytes, so "B" sorts before "b" and a UTF-8 "é" sorts after "Ab".